The benchmark that compares today's block walk with the walk before has a private decoding step and a thread-CPU clock. These stand for what a loader does to a chunk before walking it, and for timing that ignores time spent waiting for a core. Other benchmarks need the same decoding work and the same clock. Copying them would let the copies drift apart, and then the numbers could no longer be compared. The decoding step and the clock should be shared by all benchmarks, with this benchmark's output and behaviour unchanged.

Today the walk benchmark defines a local `Decoder` class. It takes a `WalkInput`, loads liblz4 through a `LibraryLocator`, and compresses `input.chunk` and `input.neighbours[0]` with `fixtures::CompressChunkRecord`. Each `Decode()` then does four things: it decompresses the record blob minus its last four bytes, runs `world::DecodeChunkRecordLists`, decompresses the neighbour blob four times into a buffer of `world::kNeighbourPlaneBufferSize`, and passes the rotations count to `DoNotOptimize`. Next to it sits `ThreadCpuClock`, a chrono-style clock that reads `CLOCK_THREAD_CPUTIME_ID`. `SideBySide` also has a local lambda that turns two clock readings into seconds as a double.

None of this depends on the walk itself. It models loader work and how we time it, and I want another benchmark to use exactly the same pieces. So I'll move them into a shared benchmark header in their own namespace, and this file will pull them in with using-declarations. The other option is to copy the class into each benchmark that needs it. I reject that: the point of the decode step is that every benchmark starts from the same cache state. Two copies would quietly stop being the same.

One dependency has to go. The constructor takes `WalkInput`, which is this benchmark's own type. A shared helper shouldn't know about it, so the constructor will take the chunk and the one neighbour it compresses. Both call sites, `Decode` and `SideBySide`, will pass `input.chunk` and `input.neighbours[0]`. The behaviour must carry over exactly:
- the four-byte trim on both blobs,
- decoding the neighbour four times from the single compressed neighbour,
- `loaded()` reporting whether liblz4 was found.

That last point keeps the "liblz4 not found" skip in both benchmarks working as before.

The seconds lambda moves into the header as a plain function, and `SideBySide` will bind it to a local named `seconds`. That keeps its loop body as it is. The function has to accept `ThreadCpuClock::time_point` values. `Clock` is still an alias for the shared clock, so the types line up. If another benchmark later uses a different clock, it will need its own conversion. I won't make the function generic unless that need appears.

Other work follows from the move. The header needs the includes the class and clock rely on: chrono, the clock_gettime declarations, the LZ4 library and locator, the chunk record fixtures, and the world record types. This file's includes should be checked afterwards; some may now be redundant, and some are still needed directly. The build target for the benchmarks must see the new header. The other benchmark that will use it should be wired up in the same way.

There is little to unit-test, since this is benchmark scaffolding. The real check is that the walk and decode benchmarks build and run as before: same skip message when liblz4 is missing, and the same split in `SideBySide` between walk time, time for the walk before, and mean decode time. Their timings should also be in line with what they reported before the move. If a check is wanted, it should pin down that a decoder built from a chunk and a neighbour produces the same record lists as decoding that chunk directly.